Watching a recorded match today means picking a .ghrec file blindly from a file dialog: the menu offers no list of recorded matches showing who played, how many days the match lasted, who won and when it was recorded. We want such a list behind the menu's records entry, with a damaged file still listed under its name with the reason it can't be read, and only openable rows offered to the viewer.

The record store already gives `Records()`, the paths of the files in its folder, and can `Store` a new one, but nothing turns a path into what a list row needs. I'll have the store give each file as an entry: path, file name, date, heroes, days, winner, whether it finished, how many orders it holds, and an error when it can't be read. Reading the whole record with `save::ReadRecord(text, true)`, every check on, is deliberate: a looser header-only scan would be faster, but then the list could offer a file the viewer refuses. The heroes come from `ReadSummary` of the record's starting position. Who still stands comes from the record's end: the winner stands, and in an unfinished match a hero stands if it stood at the start. That is probably coarse for deaths mid-match. The date falls back to the file's modification time unless the header's `recordedAt` parses as ISO.

Failures stop early with `error` set and `readable` false, whether the file won't read, the record won't parse, or the summary won't parse, so the window can name the file and say why. The hero marks and the painting delegate now sit inside the saves window, and they have to move somewhere shared so the records list can paint heroes the same way. A test should put real sample records and a truncated file in the folder. It should check that the rows match what the record holds, that exactly one row is damaged, shown by name with its reason, and that the watch button is disabled on that row.